Batch encoding copies every input string into a fresh owned buffer before encoding, even though the str objects already hold their UTF-8. For large batches of text this copy is wasted time and memory. The conversion should read the strings in place and stay correct while the interpreter lock is released and other threads may mutate the input list.

Today text_list collects string_views into each str's UTF-8 and then own_texts sums their sizes, allocates one char buffer and memcpys everything into it, so the views survive after the lock is dropped. The copy exists only for lifetime. A str is immutable and keeps its UTF-8 until it dies, so holding a reference to each str is enough. For an exact tuple I borrow the tuple itself. For a list I take a snapshot with PyList_AsTuple, because another thread could replace or drop items once the lock is gone. A NULL result has to return error_already_set. Other sequences already keep a PyRef per item, and I keep those in the record instead of discarding them.

The new record is HeldTexts, with a tuple, an items vector and the views. It owns PyRefs, so it must be destroyed with the lock held, and the callers probably need a look for that. Tests should check that texts stay right when the list is mutated during encoding, that an empty list works, and that non-str items still give the same errors.